When a user enters a far zone like + 05:30 for India, the check only asks "Use it anyway?". Vornak's sign convention, with "-" east of Greenwich, is easy to get backwards. When the opposite sign would sit near the local mean time, the user should be told that and shown the convention instead.

Today checkmean reports how far a zone is from the local mean time of the longitude, and meanquestion builds the one question "Zone + 05:30 is 10 h 25 min from the local mean time at 73E51 (- 04:55). Use it anyway?". Most far zones are probably sign mistakes. Someone in India types + 05:30 because they think of IST as UTC+5:30, and the question doesn't say that the sign is the likely fault. I'm splitting the wording in two. flipnear says whether the negated zone would be within 3 hours of the mean time, the same tolerance checkmean uses. meantext builds the statement and adds "; - 05:30 would be 35 min from it. In Vornak's convention "-" is east of Greenwich: India is - 05:30." when the flip is near, or just "." otherwise. meanquestion appends " Use it anyway?" only when the opposite sign is no better. When the flip is near, the dialog probably shows meantext as a refusal instead, and that caller still needs checking.

Edge cases: zone 0 negates to itself. When that case reaches the flip check it is probably never near, so it keeps the question. The flipped distance must wrap modulo 24 hours the same way checkmean's does. Tests should cover + 05:30 at 73E51, which should give the hint and no question. A far zone whose flip is also far should keep "Use it anyway?".